Drawing a frame and advancing the scene are tangled together. Rendering a frame moves the angles, the camera, the title fade and the comet, and drawing the comet also steps it. As a result, the scene can't be advanced without GL, and the tests have to render just to move time forward.

I want the motion and the drawing cleanly apart. It should be possible to step the scene with no drawing at all. Drawing should only read what the step produced, so a run that draws every frame ends in exactly the same state, random draws included, as one that only steps.

Today a single call does both jobs. `render_frame` and `run_tick` advance the planets, sway, tumble, camera, background scroll and title alpha while issuing GL calls. `draw_comet` both moves the comet and draws its particles. Start-up lives in `init_scene` in the state file, which mixes GL setup (depth test, font, planet meshes) with seeding the planet angles from the random source. Because of this, any test that wants time to pass has to drive rendering, and nothing checks that drawing leaves the state alone.

The cause is that drawing code reads values mid-update and sometimes writes them. The comet, for example, draws its particles after the loop that moves them, each about the place it had before its move. So I'm splitting the work into a step that owns every change, `step_scene` with `step_comet` beneath it, and a `draw_frame` that only reads.

Some of what the frame draws is the value from before the step moved it. That covers the background scroll, camera depth and tumble as they were when drawn, whether the title was still showing, and the comet's place and particles before their move. To handle this, the step records a small snapshot of what it showed, and the draw reads that snapshot.

I prefer this to running the draw before the step inside one call, because then the draw could still be skipped or reordered by accident. With the snapshot, the contract can be tested directly. The fixed comet geometry, meaning the texture corners and triangle indices, gets built once in a shaping routine rather than on every `restart_comet`. The particle `active` flag is set true at every restart and, as far as I can tell, is not needed, so it goes, and the comet test no longer checks it. I keep the colour cases for particles 994, 995 and 999, where 995 to 999 would fall past the table and share its last row.

Start-up also splits. `start_run` brings up GL and seeds the scene. `start_steps` seeds the same state without drawing, so the step-only tests can use it. The state file keeps only the random source, the shared state, `step_angle` and the reset. The planet table and its seeding move beside the frame, in their own planets module.

On the test side, the old check of fixed and seeded start values gives way to a stronger one. I run seed 7 for 560 ticks with a step and a draw each tick, then restart with `start_steps` and only step. I compare title, sway, camera, tumble, scroll, moon, sun, rings, belt, every comet coordinate and its tick count, each planet's orbit and spin, and `random_state()`. Including the random state catches any draw that consumes randomness. The comet starts flying at tick 500, so 560 ticks exercises its motion, and I also assert `comet_active` at the end.

The remaining tests switch over to the new calls. The camera-turn, milestone, wrap and comet-box tests call `step_scene` or `step_comet`. The angle-wrap test needs only a step, with no draw. The first-frame and sway-continuity tests step and then draw before reading `frame_translation`, since the translation is a draw-time product. In the comet-box cases, the y test before the step and the exact strict bounds must stay as they were, now exercised through `step_comet`.